The main form loads images, sound, input and timing from the archive, but it loads no text fonts. Scenes therefore have nothing to draw ordinary text or number glyphs with. The form should load both the "FONT" and "SUJIFONT" resources when the device initialises and make them available to scenes through the global data. This is needed so the game can render text and numbers.

Today TForm1 owns a TPowerDraw, a TVTDb, a TAGFImageList, a timer, input and a screen. PowerDraw1InitDevice loads only the image list from VTDb1, and FormCreate hands the device and image list to the global data. There is no font object at all, so drawing code has nothing to render glyphs with. I will add two TPowerFont members next to ImageList1 in the header, with a forward declaration, and keep them as unique_ptr to match the other components. I will construct both against PowerDraw1 with natural scale 256, zero spacing and text tags off, and register them with data.AddFont. The order in which AddFont is called probably fixes their indices, so that order needs checking against whatever the scenes expect.

Loading belongs in PowerDraw1InitDevice, chained after the image list. Each step runs only while exitCode is still 0, so the first failure is the one reported. The destructor unloads both fonts before the image list is cleared, mirroring how the other resources are torn down. A test should confirm that a missing FONT or SUJIFONT entry yields a nonzero exitCode and that the fonts register in the intended order.